A file list entry can name a path that climbs out of the folder Volarium installs into, and today it is still joined onto the destination and used. The installer should stop with a clear message when this happens, so that no file is written or deleted outside the installation folder.

Right now `dest_path_of` normalizes `dest_dir_path` and exits with an alert if it is empty. It then strips the leading folder from the listed path with `trim_dest_folder` and appends the rest to the destination. Nothing looks at what that rest contains. Every caller that turns a list entry into a real path goes through this function, so it is the right place to refuse an entry that would reach outside the destination. I will exit through `utils_alert` with code 466 and show the offending path. The scan also checks entries as it reads them, and the folder-creation step calls `dest_path_of` partly so that this refusal runs there too.

I am also moving the empty-destination check into its own helper in `engine_detail`, so other code can ask for a destination without passing a path. That alert then has no listed path to show, so its last two lines become empty. A test should check three things: an entry with parent-folder components stops the run, ordinary entries map to exactly the same paths as before, and an empty destination still exits.